The report can only show the fixed measures (averages, medians, spreads, effect sizes). Users want bootstrap intervals for chosen quantiles of the differences too, asked for with --quantiles, so that tail behaviour such as a 99.9% quantile can be compared. These should appear in the report with their estimates and bounds like every other measure.

In the report file, ResultRow keeps its label as a std::string_view. That works for the fixed measures because their labels, such as "d_AVE = ", are static text that outlives every row. A quantile measure's label has to be built at run time from its probability, for example "d_Q99.9=" or "d_Q2.5= ". A view into a temporary string would dangle, so the row has to own its label. I am changing the field to std::string and leaving the rest of ResultRow alone. I am also pulling in <string>, because this file should not rely on getting it through another header.

The comment should say that labels are eight characters where the name allows, and can be longer for a quantile name. Whatever fills ResultRow from MeasureOfRun will now copy a string instead of a view. That is cheap and probably needs no other change, but it still needs a look. A test should check that a row for a quantile such as 0.999 prints its full label next to its estimate and its t and BCa bounds.